The playback source and several files around it do not match the project's formatting style. Brace initialisers carry inner spaces, as in `{ false }`. The constructor's member-initialiser list is wrapped in its own way. Long parameter lists go past the column limit, or break at different points from the matching declarations. Files should be reformatted so they read the same way the formatter produces them. The aim is that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

Right now `QloPlayback.cpp` writes `missingSourceLogged { false }` with spaces inside the braces. It puts `settings(settingsToUse)` and `progressNotifier(...)` on separate lines of the initialiser list. The `requestPlayback` definition taking a `QloMatch` runs its first line past the limit, with the callback parameter on the same line. The header declarations of `requestPlayback` and `queueRequest` wrap differently from where the formatter would break them. The test files around it also have one-line struct bodies like `struct LoopCase { ... };` and a one-line `deliver()` body. Nothing here is a logic problem. The code simply was not run through the formatter with the current settings, or the settings changed.

The plan is to run the formatter over the affected files rather than hand-edit them, so that the result is exactly what future runs will reproduce. Hand edits would drift again. The formatter output looks a bit odd in places. For example, `settings(settingsToUse), progressNotifier(` shares a line and the lambda is deeply indented. I am accepting that, because fighting the tool with local off-switches defeats the point. The same pass covers the interface and `QloPluginCoreAccess` overrides of `requestPlayback` and the result-view factory's `createView`. Declarations and definitions then wrap the same way.

Everything else stays as it is. No token should change, only whitespace and line breaks. The initialiser order is untouched: `settings`, then `progressNotifier` with its lambda reading `progress` and calling `progressCallback`, then `alive`. The arguments to `queueRequest` also stay the same and in the same order. No new test is needed. The existing suites, including the playback-alignment cases and the UI fake-core tests, should build and pass unchanged. A formatter check in CI would catch any file that slips back out of style.